Re-laying the delay lines currently goes to the heap. This happens when a tempo fade changes their length, when the delay time grows or shrinks, or when a block arrives with a different input channel count. In a host's audio callback that allocation is a real-time hazard. Processing and the parameter setters should never allocate while the engine runs in real time, whatever happens to the lines, and block output must stay bit-identical to the documented per-frame order. The dry gain should also reach its target exactly within 50 ms, including a mix of zero.

The allocation test is built around the idea that a re-lay allocates. It is named ProcessingAllocatesNothingWithoutARelay. It counts over steady processing, a crossfade, bypass, smoothing and a tempo change under free timing that keeps the length. Then it checks that a synced tempo change does allocate. That allocation is the problem. Once the engine takes line memory from storage reserved up front while it is real-time, the test has to turn around. Counting inside every block, setters included, should give zero across everything that moves the lines. That covers synced tempo fades, switching delay sync on and off, sweeping the delay time from 100 ms upward over 200 blocks, and dropping the input channels to 1 and back to 2. I run the same schedule once in real time and once off it. Off real time the same lines take memory where they are, so the counter must see more than zero. Otherwise the zero in the real-time run proves nothing.

Channel growth needs a real edge case. The engine is prepared for 2 inputs, and I ask for 3 with three input buffers. In real time nothing was set up for that, so it has to stay at 2 without allocating. Off real time it should reach 3. Both runs should end with tempoFadeState and fadeState at 0, so the fades finish rather than stall.

The equivalence test compares the block engine with the per-frame reference. It reads writeIndex and memcmps each delayLines row between the two engines. That only holds while both lay their lines out the same way. When lines are laid into reserved storage, the raw layout is internal. What should be compared is the content of the lines in the documented order. So I drive the two engines through a pair that applies every call to both and keeps reference lines re-laid as documented. I compare outputs in run, with an early return on a fatal failure. The per-publication state check keeps the meters, indices and inputChannels. The full line comparison is costly over 250000 frames, so it runs every 16th publication and at the end. The random changes gain a ninth kind: the owner calling setInputChannels with a count from 0 to the prepared inputs, so that channel re-lays are exercised against the reference too. The local sameBits helper moves out to shared helpers so the new line tests can use it.

The glide test only checked that outputGain and wet converged, then asserted dry equals 1. With a mix of 0.45, dry never moves, so a dry glide was never tested. I loop over two cases, -6 dB at 0.45 and +3 dB at 0. The loop waits for dry as well. It must still take more than 2000 frames and fewer than 2300 at 44.1 kHz. A wet target of exactly 0 is the case where a multiplicative approach might never land exactly, so it gets its own case.

The setup for the allocation test goes through applyParameter with the parameter ids rather than poking the fields. The synced and channel steps use the same path a host would use.

Elsewhere, the engine's tap time bound and the timing tests change together with this. Those tests and the new line scenarios cover the long tempo-change runs. This file only needs to keep the output equivalence and allocation guarantees pinned.